Line buttons such as a line's delete button miss taps near their upper and right edges, even at full zoom. Their enlarged hit box should grow evenly around the button's centre, so that taps just outside it on any side, or anywhere inside it, still register.

When `enlargeBy` is set, `PressListener::hits` sets the box size to the content size times `kEnlargement` times the factor s. It also shifts the origin back by the size divided by `kEnlargement`, times s. With s equal to 1, the origin moves back two thirds of the width while the box grows only to one and a half widths. So the box sticks out far to the lower left, and its upper right edge falls inside the drawn button. A tap a few units inside the upper right corner misses. The old test only tapped below and to the left of the button, which is why it passed.

The growth is `kEnlargement - 1` of the size. To keep the centre fixed, half of that has to go on each side. I will give that share a name, `kMarginShare`, and subtract size times that share times s from the origin. The size formula does not change. When s is 1, the centre now stays put exactly. For other values of s, how it lines up depends on what `enlargeBy` returns, which is probably a zoom compensation. That still needs a look. The test should tap from the centre of a delete button: just inside the upper right corner at full zoom, and just outside the drawn button on both the upper right and the lower left at half zoom. Each tap must delete the line.